When the program runs straight from its build, nothing in the registry records where the platform library was installed. The locator then searches the drives and can pick some other installed library instead of the one built beside the program. When no location is recorded, it should use the library shipped beside the program first. A recorded location should still win.

Today FindPlatformLibrary builds its candidates in a fixed order. First comes the current folder when tryCurrent is set, then RegistryLocation if it holds a value. Next come the drive candidates: each ready fixed or CD-ROM drive's "QEL/Platform", "Program Files/QEL/Platform" and root. ProgramParentFolder comes last. With no registry entry, a development run goes straight to the drives and takes whatever library sits under QEL/Platform. I'll add a small helper, declared in the header, that returns ProgramParentFolder plus "platform/". It becomes the candidate only when RegistryLocation is empty. I won't add it unconditionally, because an installed copy with a recorded location should not be overridden by a stray folder beside the program.

The header comment on the search order needs the same note. While I'm in the file I can simplify DriveCandidates by using the shared ReadyDriveRoots helper instead of the letter loop. The test should build a drive library, a shipped library and a stored one. It should pin down four things. The helper's path comes with a trailing slash. The shipped library wins when nothing is recorded. A recorded location takes over once set. A recorded location that points at a missing folder falls through to the drive library, not the shipped one.